The live lens test under a compositing manager puts the overlay's magenta window straight on the root window. Under a real window manager, though, the overlay's window sits inside a frame, and only the inner window is passed to the lens as its own. So the test never checks that a framed overlay, frame included, stays out of the picture. The test should also stop relying on a fixed wait and a single redraw after the manager starts. It should repaint the window beneath whenever the server reports an exposure, as a real program does, so the result does not depend on timing.

Right now liveLens builds three override-redirect windows on the root: a full-screen `beneath` window, a small `elsewhere` window and a 20×20 magenta `own` window at 390,290. It passes `own` to `lens->start` as the window to leave out. It fills `beneath` and `own` once before the compositing manager starts. After the lens goes live it waits 300 ms, fills both again and syncs. Then it checks the first picture right away.

That setup misses the usual case. A window manager reparents a client into a frame, so the top-level window the compositor sees is the frame, not the client. The lens is given the client's id. If it handles only top-level windows, a magenta frame could show up in the picture and this test would never notice. I want the test to build that structure itself. I will make a 28×28 magenta `frame` at 386,286 on the root, and put `own` inside it at 4,4 with the same 20×20 size. The frame then covers the same area as before with a 4-pixel border. `own` stays the only window handed to the lens, so the frame's magenta border must come out too. That likely depends on lens changes elsewhere that I still need to check.

To support this, the `window` lambda needs an optional parent argument that defaults to the root. This is better than a second helper with its own `XCreateWindow` call, because the attributes stay shared. With the frame now magenta, `own` no longer needs its own fill, since its background pixel is already magenta.

The fixed 300 ms wait is fragile. When windows are redirected, their contents are lost: the server paints the background and sends Expose. So I will select ExposureMask on `beneath` and add an `answerExposures` helper. It drains the pending events and redraws the left half when any of them is an Expose. A `drawBeneath` helper will fill with `colors[shown % 4]`, so the initial fill, the fills in the loop and the repaints after exposures all use the current colour. For the first check I will use QTRY_COMPARE_WITH_TIMEOUT with up to 10000 ms, answering exposures before each `check(lens->picture(), {colors[0]})`. The test then passes as soon as the compositor has redirected everything and the frame's area shows `beneath`, as long as that happens within 10000 ms.

In the loop of 20 colour changes I will also call `answerExposures()` after each 50 ms wait, in case the compositor causes another exposure partway through. The redraw uses `shown % 4`, so it cannot bring in a colour outside the last two, and the existing rule that every picture shows one of the last two colours still holds. `elsewhere` is not selected for exposures. It is drawn only by its background, so the server's repaint is all it needs.

Together, the test pins down two things. The picture under the lens never shows magenta, including from a frame around the excluded window. The left half follows the changing colour and the right half stays blue, once redirection has settled. I will also update the opening comment to say that the overlay's window sits in a frame.